Running an event's command through the command processor blocks for as long as the program runs, and a hung program, or something it started that keeps the output open, stalls the caller forever. The wanted outcome is an optional time limit on a run. The caller should learn what the limit did, and also why a program could not be started and which signal ended it. Today all of that collapses into a bare status code.

Right now runCommandProcessor builds a ChildProcess from commandArguments(line), reads its output and waits with no bound. It returns a CommandResult holding only the status, the output and whether the output was truncated. ChildProcess is gaining an optional time limit and accessors for the start errno, the terminating signal and a TimeLimitOutcome. So this header has to take a limit and carry those facts out. Otherwise exec cannot report them in its debugging output. The status alone cannot tell a 137 from a killed child apart from a program that exits 137, and it cannot tell 127 "missing" from a program's own 127.

I give runCommandProcessor a std::chrono::milliseconds parameter that defaults to zero, meaning no limit, so existing callers stay unchanged. The header includes child_process.h so it can reuse the TimeLimitOutcome enum and not mirror it. Its doc comment points to ChildProcess for the semantics. CommandResult gains startError, signal and timeLimit, each defaulting to "nothing happened". Tests should pin down a few things. With no limit, a run gives None and zero fields. A sleeping program under a short limit gives Killed, with signal SIGKILL. A child that exits while a background descendant holds the pipe gives OutputHeld. A missing program gives ENOENT with status 127.